The page-links test for news pages prepares its starting state by clicking the page's "collected" link on item 1 before it tests anything else. That makes every row depend on the collect action working and on whatever state it leaves behind for the signed-in user, so a problem with collecting shows up as a failure in an unrelated links test. The test should begin from a news item that is already collected, so it checks only the links it means to check.

Right now pageLinks signs in as user 5, opens news item 1 and clicks the "collected" link. Only after that does it wait up to 20000 ms for webIsCollection() to become 1, and then it clicks the link under test. This click is setup, not the thing being tested. It means the rows rely on the collect round trip, and they probably change the stored collection for user 5 each time they run, which can leak into other rows or other tests. The only reason to be collected at all is so that the "plain" link, which sets the state to 0, has a visible effect.

My plan is to open an item that user 5 already has collected and drop the click. Item 6 should be that item in the fixture data, but I still need to confirm it. The wait on webIsCollection() stays as a check of the starting state. It should pass at once, and if the fixture is wrong it fails with a clear message. I could also reset the collection state before each row, but that keeps the extra action in the test and keeps the extra dependency.

Changing the starting item moves all the expected values. The branch that means "stayed on the same item" now has to compare against "6". The "next" link should lead to "7", and I'll note that item 7 is not collected. The author-home row needs item 6's author home, which I expect to be "300", and I need to check that against the data. The test should still pin down that each link opens the right page or item, and that the page remains the top view controller.